Parameter lookups take a parameter as a loose letter and number pair, even though callers already hold a parameter code value. Every call has to split the code apart, which is noisy and easy to get wrong. Lookups should accept the parameter code directly.

Right now `ControlModeMembership` in this header takes `char letter, int number`, and `ParameterSet::slot` has the same shape. Many callers already hold a `ParamCode`: a quick twin, an entry from a code list, or the row code in the editor. So the call sites read `code.letter, code.number` over and over. Inside, the function just rebuilds `{letter, number}` to call `FindParam`. I want the signature to take `ParamCode` itself. The implementation can destructure it at the top, so the body stays the same.

The header now needs `drive/ParamCode.h`, which it already includes, and I'll put the includes in sorted order. I'll change the `slot` overloads, both const and non-const, in the same pass. Then I'll update every caller: the editor, the compare code, the CLI, `DriveState`, and the tests. Callers that loop over `ParamSpec` can pass `{p.letter, p.number}`.

Behaviour must not change. The existing test still pins this down: non-parameters such as C41 or U1 give 0, and a quick parameter gives the same membership as its twin.